Two multiband scope tests only hold up when every thread gets a fair share of the processor. The realtime-safety test writes a fixed number of chunks hoping the designer thread's kernel arrives in that time. The concurrency test writes a fixed amount and then only checks that the reader copied more than once. On a loaded or slow machine, or under a sanitizer, one test can move on without the new kernel and the other can pass while proving nothing. Both should keep going until the interleaving they test has really happened, and should report clearly when it has not.

In WriteChunkIsRealtimeSafe the loop calls writeChunk up to 200000 times while getKernelGeneration() still equals the old generation. That cap is a guess at how long the designer thread needs. If the designer thread is starved, the loop simply ends, and the test carries on with the old kernel. The concurrency test has the same weakness. The writer emits exactly 2400 chunks of 1024 floats, which is more than four ring lengths. The reader counts every copySince call and only demands copies > 1. A starved reader can wake after the writer has finished and still pass, so the test says little about reads that overlap writes.

The other concurrency tests in the project are moving to a shared helper, wek::test::repeatUntil. It takes a minimum number of rounds, a condition and a body given the round index. I will use it here as well rather than tune each fixed count again. For the kernel wait I pass a minimum of 0 with the generation change as the condition. I rely on the helper for any upper bound, so its behaviour when the condition never comes true still needs a look. The writer keeps its original 2400 chunks as the minimum. It then goes on until the reader has made 100 copies while writing was under way. It also stops at (1 << 24) / chunk chunks, because past 2^24 the float ramp (float)(written + i) is no longer exact and the data checks would break for a reason unrelated to the scope.

Several things follow from that. total must become a std::atomic<std::uint64_t>, since the reader compares against it while the writer grows it. The writer bumps it with fetch_add before it fills and sends the chunk. That way the reader's position can never get ahead of the count, and the position > total.load() check stays sound. A copy counts only if writing was true both before and after the call, so a copy that straddles the writer's exit does not count. copiesWhileWriting is atomic because the writer's stop condition reads it. The literal 1024 in the position-modulo check and in the vector sizes becomes the shared chunk constant.

On edge cases: at the upper bound the last chunk starts at 2^24 − 1024, so every sample value stays below 2^24 and exact. If the bound is hit before 100 copies, the loop still ends, and the assertion then fails with a message that gives the number of chunks written. The reader's loop condition now reads total.load() each time, so it drains to the final count whatever size it turns out to be.

The test should still pin down that there are no failures and that the final position equals total. The old copies > 1 check becomes EXPECT_GE on copiesWhileWriting against wantedCopies. The failure message gives the chunk count, so a starved run can be told apart from a real bug in copySince or copyWidebandPeaksSince.